When a splat file is opened on its own, with no input cameras, the viewport does not frame it. A scene far from the origin can leave the view empty. Opening such a scene, or asking to fit the view, should centre it and show the whole scene from the current viewing direction.

At present, Viewport::fitView does nothing unless there are cameras. It only calls fitOrbitToCameras, so a scene opened on its own keeps whatever orbit it had before. The engine knows the splats when it loads a file, and SceneInfo is gaining a bounds box for splat files, with a few outlying centres left out. The viewport needs to keep that box as bounds_ and frame it when there are no cameras. Cameras still take priority. setBounds mirrors setCameras, including the refit flag, so the caller can refit just as it does for cameras. I still need to check where the caller passes info.bounds through.

fitOrbitToBounds keeps the current direction and moves only the target and the distance. The target is the box centre, and the distance fits the box's bounding sphere. Since the pane's aspect is unknown here, I take the narrower of the vertical fov and the angle an upright 4:3 pane would give. An invalid box must leave the orbit untouched, and a degenerate box needs a minimum radius. A test should place a box far from the origin, view it from an odd angle, and assert that the target is the centre. It should also check that all eight corners project inside 1600×900, 800×800 and 600×800 panes, and that an invalid box changes nothing.